When the test script takes a screenshot into a folder that does not exist yet, or the image fails to write, nothing is saved. The log still reports "shot <path>" as if it worked. The folder should be created when it is missing, and a failed save should be reported honestly in the log.

Right now CEntryTestScript::SaveShot returns early if the folder string is empty or there is no primary screen. Otherwise it builds the path from folder, name and ".png", grabs window 0 and saves it. The return value of save() is ignored, and Say always reports "shot %1". If the folder does not exist on disk, QPixmap::save fails silently and the log misleads whoever reviews the run.

I am creating the directory with QDir().mkpath(folder) before grabbing. mkpath creates intermediate directories and returns true if the path already exists, so repeated shots are fine. If mkpath or save returns false, I log "shot %1 not saved" with the path and return, and the success message only appears on a real write. I am adding the QDir include. A test should point the folder at a nonexistent nested path and check that the file appears. It should also force a write failure, such as a read-only location, and check for the "not saved" message.